Translating SQL for Oracle only handles a `TOP n` that belongs to the outer query. A query such as `SELECT a FROM t WHERE x IN (SELECT TOP 1 b FROM u)` keeps its inner `TOP` untouched, and Oracle rejects it. Every query should have its own `TOP` turned into Oracle's row limit, however deeply it sits inside parentheses, including `SELECT DISTINCT TOP n`. Each limit must stay within its own subquery and never limit the query around it. Queries that work today must come out exactly as they do now.

Today `AplicarReglas` passes the raw text to `LimiteDeFilas`. That function tokenizes the text, looks at the first meaningful token and expects `SELECT`, optionally followed by `DISTINCT`, then `TOP` and a number. If it finds them, it removes `TOP n` and either wraps the query or adds the limit to the conditions. Anything else is returned unchanged. Only the query that opens the statement is ever examined, so a `TOP` inside a subquery, a derived table or a parenthesised query is passed through to Oracle as written.

The per-query logic is already right, so I want to reuse it rather than duplicate it. I'll change `LimiteDeFilas` to take a `TokensSql` and return `ado::Unir(t)` on its early exits, where it now returns the original string. A new recursive `LimitesDeFilas` will walk the tokens. At each opening parenthesis it finds the matching one with `Cierre`. It limits the contents recursively, re-tokenizes the result and places it back between the same two parentheses. Last, it runs `LimiteDeFilas` on the rebuilt sequence for the query at this level.

I work inside-out on purpose. By the time the outer query is handled, each inner `TOP` has already become a wrapped query or an added condition enclosed by its own parentheses, so it cannot spread to the outer statement. A parenthesis without a match, where `Cierre` gives a negative value, is copied through as an ordinary token. Parentheses that contain no query, such as function arguments or lists after `IN`, also go through the recursion. Those contents don't start with `SELECT`, so they should come back unchanged apart from a round trip through `Tokens` and `ado::Unir`. I still need to confirm that this round trip preserves the text exactly, since spacing is part of how the results are compared. `AplicarReglas` will call `LimitesDeFilas(Tokens(valor))` and hand the result to `Reescribir` as before.

Tests should cover several cases:
- A `TOP` in a subquery inside a `WHERE ... IN (...)`, where only the inner query is limited.
- `DISTINCT TOP` inside parentheses, which must be wrapped.
- Two levels of nested subqueries, each with its own `TOP`.
- An outer `TOP` together with an inner `TOP`, with both limits in their own places.
- A whole statement wrapped in parentheses.
- An unmatched parenthesis.
- Statements with no `TOP` and with only a top-level `TOP`, which must come out exactly as they do now.